The image-size dialog (TRasm) today hands out its widgets directly. The main form and the tests reach into UpDown1, UpDown2, UpDown3 and Resample to read the chosen width, height and resampling method. That ties every caller to the dialog's layout and makes it hard to move the geometry commands behind a preview/command layer the way the other tool dialogs are going.

The dialog should give its result as a single value: width, height and resampling method. Tests should still be able to drive the individual controls.

Right now TRasm builds three spin boxes (width, height, size in Кбайт), a "Соблюдать пропорции" checkbox and a resampling combo. Callers read those members straight off the dialog. The main form is being reworked: the dialogs move into a separate holder (d_->rasm and friends), and rotation goes through a PreviewSession that asks the dialog for params(). The raiser dialog already returns a Params struct. The image-size handler should be able to do the same, without knowing which spin box holds what.

So I'll add a const params() to TRasm. It returns Params built from UpDown1->value(), UpDown2->value() and Resample->currentIndex(). The size spin box and the proportion checkbox stay internal, since their only job is to keep width and height in step while the user edits. The method index stays a plain int, because that is what the combo gives and what the resize code can map. The header needs the Params declaration. The QSpinBox, QComboBox and QCheckBox includes move into this source file, which suggests the header will probably stop pulling them in. That needs checking against other users of the header.

The tests currently poke r->UpDown1, r->UpDown2 and r->UpDown3 directly. To keep them working if the members become private, I'll give each control an objectName matching its member name: UpDown1, UpDown2, UpDown3, Prop and Resample. The test then reaches them with findChild. The test should still check that the initial size reads 1875. It should check that setting the width to 400 updates height and size, that setting the size to 469 feeds back into the width, and ideally that params() after accept reports the same width and height the controls show.